A position set up directly with drawn material (no pawns, at most a minor piece a side), for example from a FEN or a host's position command, is not scored as a draw by the search. Only positions reached by a capture are. Both should score as draws alike.

Today the insufficient-material test lives inline in checkInsufficientMaterial. That function sets drawReason and drawDetected when both pawnCount entries are zero and both material values are at most 3. The search's isDrawInSearch relies only on isDrawDetected and, when switched on, path repetition, so it sees this draw only when the board has marked it. The comment there says only that the board has found a draw by the game's rules. A board loaded straight into such material probably never gets marked, so the search goes on searching a dead position.

I'll pull the condition out into a const, side-effect-free predicate, hasDrawnMaterial, and have checkInsufficientMaterial call it, so the rule stays in one place. The search can then ask the board about material directly, without calling the mutating function or setting a flag on a board it shouldn't change. Tests should set up K+minor vs K+minor from a FEN and expect a draw score. They should also check that any pawn, or more than 3 material on either side, is not treated as a draw.